A one-shot synonym lookup for a word or two is slow when the thesaurus has no line table in the cache: the whole index is scanned before the answer comes. Short command-line lookups should answer about as fast as a cached lookup does, with no extra work left behind.

In run(), the SynonymProvider is built from wordSourceOptionsOf(o) and handed straight to WordListGenerator. When the cache holds no line table for a thesaurus, the word source probably reads the entire index to build that table before it can answer. For a long session that cost is repaid. For a command that looks up one or two words and exits, it is the bulk of the runtime. The word source can instead search the index file directly when no table exists, and that is about as fast per word as going through the table, so I turn that on with setSearchIndexWithoutTable(true) on provider.wordSource() before building the generator.

One alternative is to answer first and then build the table afterwards in a separate process so later runs benefit. Judging by bench_words, that slows this run more than the table saves, so I do not build the table here. The header thesaurus/word_source.h has to be included for the type. I still need to check that the searched path gives the same results as the table path, including words near the start and end of the index and words that are missing. A test should compare both paths for those cases and confirm that no table gets written to the cache.